The fault-injection helper that makes the file layer's system calls fail is private to the POSIX copy tests. Tests of other areas, such as adding a player's channel set when the disk fills, cannot simulate those failures. The helper should be shared across test files so every area can check it fails cleanly.

Today the POSIX copy test file holds a global map of pending faults, a count of calls to let through, and a free injectPending function. The Injecting struct there sets them and installs the hook through setCallFaultHook. None of it is visible outside that file. I want to move Injecting into the shared fixture header as a class that owns its state: an inline static pending map the tests can read, and a private inline static pass count and inject function. Keeping the state static works because the hook is a plain function pointer with no context, so a captured instance would not fit. The fixture header then needs map, and the copy tests no longer include it themselves. The behaviour stays the same. A fault fires once after pass calls of its kind, except kShortTransfer, which stays pending and fires every time. The destructor clears the hook.

The copy tests' checks switch to Injecting::pending. A new test on player sets fills the disk on Write while adding a set, expects "the disk is full" in the message, and expects that nothing half-written is left behind.